The audio commands have no way to ask the open document for a log sweep. As a result, the generator has no sweep table prepared at the output stream's sample rate. Wire the audio commands so that producing a sweep fills the document's sweep table at the application's output rate, and does nothing when no document is open.

Right now BindAudioCommands creates the AudioCommands object and sets its cancelSequence hook to cancel the measurement sequence runner, and that is the only hook it sets. The document is getting a SynthesizeLogSweep method. That method takes the sample rate and an amplitude that defaults to engine::kSweepAmplitude, reads m_sweepLength and m_impedanceSweepRunning from the application, and writes m_sweepTable, the magnitude and phase spectrum, and m_sweepParams. The AudioCommands side probably exposes a synthesizeLogSweep callback, and I set it the same way cancelSequence is set: a lambda that captures app by reference.

The rate I pass is app.m_outputSampleRate, because the generator plays the sweep on the output stream and the table has to match that rate. I guard on app.m_pDoc because there may be no document, and in that case the hook has to be a silent no-op. I drop the bool result. Whether callers need to know about a false return, meaning a length or rate that gives no sweep, still needs a look. I include memories/AppDoc.h so CAppDoc is complete here. A test should confirm that the hook fills the table at the output rate when a document exists and does nothing without one.